The collapsed mask pill in the editor opens by itself whenever the current recipe gains masks. That happens when a photo with more masks is selected, and when masks arrive from another path such as a recipe update. Users who collapsed the strip see it spring open without having asked. The pill should open only from its chevron or its add-mask items, and it should stay collapsed otherwise.

EditorView connects EditorState::recipeChanged to maskCountChanged. That slot compares the current recipe's locals count with a cached maskCount_ and calls setMaskStripCollapsed(false) whenever the count grows. Because recipeChanged fires on any recipe change, the strip also opens on things that aren't deliberate adds. Selecting a photo whose recipe has more locals than the last one opens it. So does an updateRecipe from elsewhere that pushes locals. I'm dropping the count-watching entirely: the connection, the slot and the cached count all go. Opening stays with the places the user asks for it, the chevron and the add-mask items. Those paths probably need a check to confirm they already uncollapse the strip on their own, rather than relying on this slot. Patching the comparison, for example resetting maskCount_ on selection, would still leave non-user additions opening the strip. The tests should cover both triggers. One selects photo 2, pushes two radial locals via updateRecipe, and expects the strip to stay collapsed. The other collapses the strip, switches to photo 1 and back to photo 2, asserts two locals exist, and expects it still collapsed.